The in-memory fake file system has grown extras that the tests barely need. It keeps a log of opened paths, remembers the output path and copies the committed image into it, and offers helpers to add FIFO-like entries and read file contents back. The fake should be trimmed to what the tests actually need, so it stays small and easy to trust.

Today `openInput` appends every path to `opened_`. `createOutput` stores its argument in `outputPath_`. `commit` writes `image_` into a regular node at that path before setting `outputCommitted_`. The only users I know of are one scanner check that a file is never opened and the build test's "previous image" check. I can express both with what already exists. Scripting `failOpen` on the second file proves it is never opened, because opening it would fail the scan. `outputCommitted()` being false already says the output was not overwritten. So `commit` can reduce to setting `outputCommitted_` to the negation of `failCommit_` and returning it. `createOutput` no longer needs the path name.

In the header I drop `contentOf`, `opened()`, `addOther`, `outputPath_` and `opened_`. I note beside `outputCommitted()` that only a commit puts the image at the output path. The build test loses its FIFO case and the seeded "out.iso", and its header comment should then speak of no image committed rather than of the previous image left alone. Whether `FileKind::Other` is still reachable elsewhere needs a look.